Changing the music track and picking a milestone sound each draw from their own system random source, while the rest of the game probably uses one shared generator. These sound choices should come from the game's random source, so all random picks behave the same way and are easier to control.

Today `ChMusBtnClick` hands `SystemRandom()` to `ChangeTrack`, and the form's `PlayMilestone` passes `SystemRandom()` to the free `::PlayMilestone`. Those are the only two random draws in this sound code, and they skip the generator the game itself uses. A seeded or otherwise controlled game source therefore has no effect on which track or milestone sound comes next. I am switching both calls to `GameRandom()` and adding the `base/Random.h` include this file needs for it. I am not threading a generator through the form as a member, because the helpers already take the source as an argument, so only the call sites change.

I still need to check two things. First, that `ChangeTrack` and `::PlayMilestone` accept whatever type `GameRandom()` returns. Second, whether any other caller still relies on `SystemRandom()` for sound choices. The tooltip path stays as it is: a null hint still leaves `ChMusBtn` untouched. If the game source can be seeded, a test should fix the seed and pin the chosen track and milestone sound.